The startup tests have grown into many small tests that each cover one variant of the same behaviour. The disk-failure and short-read cases are split apart, as are the system-drive search outcomes and the clean, unreadable and marked boot.ini cases. The install-detection tests also compare the radio caption against literal Chinese text instead of the captions the app itself defines. I want each behaviour covered by one table of cases that share the same checks, so every variant is held to the full set of expectations. A caption change should then not require editing the tests.

Right now the startup behaviour is spread across near-duplicate tests. The disk-failure cases already use a small table, but the short MBR read that must be accepted has its own test. The system-drive search has three tests: first active volume wins, no active volume, and missing boot.ini or no administrator. Install detection has one test for the marker and another that mixes a clean boot.ini with an unreadable one. The drive list has separate tests for the populated and the empty case. Each test checks a different subset of things. The unreadable boot.ini case only asserts that bootEntryPresent is false. The no-active-volume case checks the defaults but the failure cases do not check the drive letter at all.

I want one table per behaviour, with every row held to the same assertions. For the disk cases I make the expected message a std::optional<Message>, which needs the <optional> header. A row with no message expects no boxes, no quit posted, and all 11 controls created. A row with a message expects exactly one box with no owner, a quit, and a single created control. Comparing the creation count instead of the exact vector is slightly looser, but the count of one together with the message still pins that creation stops immediately.

For the system-drive search, every row starts from the same base: C: is made inactive and an active W: is added, so the W:-is-never-tried rule applies in every row. The "attributes cannot be cleared" row has to turn C: back on before making the attribute write fail. The "boot.ini missing on D:" row now also asserts that the letter is D, found is true, and the path is D:\boot.ini. I build the expected path from the letter when found is true. Otherwise it must stay the lowercase default "c:\boot.ini", so the case difference between the two paths is part of what the test pins.

For install detection there are three rows: the marked file readable, the same marked file with file reads failing, and a plain boot.ini. The marked content keeps the long indented line with 1000 trailing characters, so the any-length claim is still exercised. Every row now checks the flag, the radio caption, that harddisk mode is checked, and the enabled state of the ISO path edit and the browse button. The unreadable case was never held to those UI checks before. The expected caption comes from app::kRestoreCaption or from controlSpec(ControlId::kModeHarddisk).caption rather than from literal strings. I need to confirm that a restore-caption constant is reachable from app and holds the same text the old test expected. These rows have no names, so there is no SCOPED_TRACE, but the three are easy to tell apart by their inputs.

The drive-list empty case folds into the front of the populated test as a separate SimEnv. It still checks an empty list and a selection of -1, and the three removable drives are added in a loop.

Other files may need a look: the capture of the restore caption in app code, and whether test::expectBox's overload with replacement text treats an empty string as "use the message's own". The old admin case already passed an empty string that way, so this is probably fine.